The project's namespaces grew ad hoc, one flat name per module: ncctext, bookcheck, copyjob, copyops, windowtext. They read unevenly, and nothing in the names shows that the NCC texts and the window texts are the same kind of thing. The copy code is also split across two names for one area. I want a consistent naming scheme, with texts nested under the area they belong to, the checker under one short name and the copy code under one. Nothing a user sees should change: the same messages, the same exit codes and the same command-line behaviour, including --controleer.

This command-line tool prints what an NCC file, a package file or a disc-info listing holds. It prints the title, the meta entries and the folder name a copy would get. With `--controleer` it runs the book checker over a path. Most of its user-facing strings come through functions in the `ncctext` namespace. The check path calls into `bookcheck` for `CPosixBookFiles`, `CheckOptions`, `AudioReading::Whole`, `CheckDisc`, `GradeWord`, `DescribeFinding`, `Place::Disc` and the refusal lines. Nothing is wrong with the behaviour. The issue is only naming, and the rename happens across the codebase, so this file has to follow or it stops compiling.

The scheme I'm moving to nests texts under their area and shortens the rest. `ncctext` becomes `ncc::text`, matching `windowtext` becoming `ui::text`. `bookcheck` becomes `check`. `copyjob` and `copyops` fold into a single `copy`. In this file that means requalifying every `ncctext::` call (`Title`, `MetaCount`, `Meta`, `NoFolderName`, `FolderNameTooLong`, `FolderName`, `Folder`, `NccUnreadable`, `PackageUnreadable`, `DiscInfoUnreadable`, `SkippedLink`, `BookCount`, `ListedBook`, the two `ListedBook*` failure lines, `BookWhole`, `Usage`) and every `bookcheck::` use in `CheckPath`. This file doesn't touch the copy code, so the `copy` merge doesn't reach it.

I could add namespace aliases, such as `namespace ncctext = ncc::text;`, so old call sites keep working. That would leave two spellings alive, and the point is one consistent set of names. A `using namespace check;` inside `CheckPath` would shorten the lines but hide where `CheckDisc` and `GradeWord` come from, next to local helpers like `Line`, `Refusal` and `Shown`. I'd rather keep every call fully qualified, as the code does now.

There are edge cases to watch. `check` and `copy` are short, common words. In `CheckPath` no local is named `check`, and nothing in this file is named `copy`. Elsewhere, an unqualified `copy(...)` call could run into `std::copy` through argument-dependent lookup, and a variable named `check` in some function would shadow the namespace. Both need a look across the project. `ncc::text` assumes either that no `ncc` namespace exists yet or that one exists and can take a nested `text`. The header that declares these functions has to open `namespace ncc::text`, which needs C++17 nested-namespace syntax or two nested blocks. I also need to confirm that no class or free function in the project is itself named `ncc`.

Beyond this file, the header and source for the NCC texts need the new namespace. The checker's headers and sources move to `check`, and the copy code's headers move to `copy`. The other callers change with them: the file operations, the worker's unattended reporter, the window texts and the log-row outcome mapping. Test files that name these namespaces need the same update. Comments or documentation that spell out the old names should be searched for too.

Since nothing should change at run time, the tests to rely on are the existing output tests for this tool. Showing an NCC file, a package and a disc listing should still print the same lines with the same indents. `--controleer` should still exit 2 for a missing path or a folder with no book file, 1 on a fatal finding, and 0 otherwise. It should still print "BookWhole" text when there are no findings. A usage error should still print the usage line to stderr and exit 2. A build that compiles cleanly with no leftover references to `ncctext` or `bookcheck` is the other half of the check.